When two workstations edit the same pick list (units, colours, warehouses and so on), and one saves an edit to a row or deletes a row that the other has already deleted, the save silently skips it and reports success. The save should instead stop, write nothing, and tell the user which entry is gone, naming it by its first column.

Today ListEditStore::save updates each existing row with an exec and deletes each id in deletedIds the same way. It never looks at how many rows were affected, so a row another workstation removed simply vanishes from the save. The header even documents this as "skipped". To name the missing row in the message, I need more than its id: the value it was listed under. So save should take the deleted rows as ListEditRow instead of plain ints, and the store gets a noun such as "仓库" to say what kind of row it is. The noun defaults to empty so other callers still compile. I'll pass each exec's affected count to VanishedRow::unlessChanged, which throws. Because everything runs inside the transaction and commit comes last, the throw means nothing is written. That is better than checking for existence up front, which could still race.

This has knock-on effects. The list dialog has to keep its removed rows as they were listed, not just their ids, and every ListEditConfig needs a noun. UserStore needs the same treatment, and its setPassword should throw instead of returning false, so its callers need a look. Tests should cover two cases, an update and a delete of a row that is already gone. Each should throw with that row's first-column value, and the other edits in the same save should not persist.